The pool document still exposes its settings store and pool entries as public data members, and tests in this file reach straight into them. I want the document's state to be reached only through its own interface, so raw access to the settings store is clearly marked as legacy and easy to find later. The upload and bracket export tests here must be moved to that interface without losing coverage. They should still prove that out-of-range proxy ports are refused with an explanation, and that the export holds the chosen entries in order.

Right now the proxy-port test writes the proxy type, address and each bad port straight into `doc->fc` with `SetInteger` and `SetString`. It loops over "83623", "0", "-1" and "eighty". Each time it expects `Upload_Results` to return "The results could not be uploaded." with an explanation that names "HTTP Proxy Port" and "from 1 to 65535", and after the loop it expects the server to have received no posts. It then sets "65535" and checks `DataServer::ProxyProblem(*doc->fc)` is empty. The bracket export tests hand `doc->poolEntries` to `BracketExport::ExportList`, once with {3, 0, 2} and once with an empty selection.

The document is being encapsulated. Its members are turning into private fields, and callers get accessors instead. Elsewhere the store becomes `m_fc`, and teams-left and `initializingFile` turn into calls. So these direct field reads will no longer compile. I'll switch this file to the accessor that returns the raw store, `legacyFc()`, and to `poolEntries()` for the entries.

I could instead add typed accessors for the proxy settings, the way the opening code now reads keys through `PoolKeys`. But the proxy keys are `DataServer` constants, and these tests deliberately write malformed values such as "eighty" that a typed setter would probably not accept. A clearly named raw-store accessor keeps the tests able to plant bad input. It also flags these call sites as ones still leaning on the old store. `ProxyProblem` takes the store by reference, so I dereference the accessor's result just as the field was dereferenced before.

I still need to check that `poolEntries()` returns something `ExportList` accepts without a copy or type change. A const reference to the same container would be best. The other test files that touch these members need the same rewrite; the pool window and new-pool tests are part of that. The assertions stay exactly as they are: the four rejected ports with their message and explanation, no posts reaching the server, 65535 accepted, and the export order. With the same expectations passing, the refactor is shown to change access only, not behaviour.